Fresh large arrays are resized and asked to use huge pages before their first write. On some systems that makes the first touch slower, stalling in kernel compaction or faulting in slowly under a hypervisor. Resizing should stop asking for huge pages so working arrays fill at normal speed.

Today fitArrayToRect reallocates the array when its extent differs from the rect. Right after the allocation it calls the local adviseHugePages helper. For a non-empty, contiguous array, that helper passes the whole data range to platform::adviseHugePages. The platform layer is dropping that call and the huge-page advice in allocateLarge and the global allocator. The reason is that advised memory can stall in compaction on first touch, or fault in slower than small pages where a hypervisor has reclaimed free huge pages. So the helper and its call here both have to go. The alternative of keeping the helper and pointing it at the new populatePages does not fit this spot: that function is meant to be split among threads, and this helper would run on one thread only.

After that, fitArrayToRect only resizes, frees on a failed allocation and rethrows, then re-bases at r's lower bound. Callers that need the first touch spread across threads, like the segmentation code, now fill the array in slices themselves. A test should pin that populating pages keeps whatever a block already holds.